On SQLite, once a disk write fails with an I/O error while the connection is open, later entries are not handled atomically. This happens when the file turns read-only mid-run, the disk fills, or the file size limit is hit. An entry can come out half-written. An entry can also be stored even though it reports "cannot commit - no transaction is active". Three tests that cover these cases are disabled for now as known faults. I want each entry after such a failure either refused with nothing left behind or fully recorded and reported as recorded. The three tests should then run by default.

With manual commit on, the connection currently relies on the ODBC driver to keep the transaction: SetAutoCommit switches the driver's mode, and CommitTrans and Rollback end the transaction through the driver. SQLite can roll a transaction back on its own after a disk I/O error or a full disk. The driver does not notice and still believes a transaction is open. It therefore never issues a fresh BEGIN, so the next entry runs statement by statement in SQLite's implicit autocommit. Some statements land and others do not, and the final commit fails with "no transaction is active". The three disabled tests are FileMadeReadOnlyWhileTheProgramRuns, EntriesPastTheFileSizeLimitSayItAndLoseNothing and AfterAFailedWriteEntriesStayWhole, and they describe exactly this.

I could try to detect SQLite's silent rollback and resync the driver. That depends on driver internals I don't control. Instead, on the SQLite dialect the connection keeps the transaction itself with its own BEGIN/COMMIT/ROLLBACK, run through a small internal runner, and a flag records that a BEGIN of ours is outstanding. Every statement path then joins the transaction before running. ExecuteSQL does this, and the recordset's statement paths probably need the same call, which I still have to check. Close rolls back our own open transaction and ignores errors. It only calls SQLEndTran for dialects whose transactions the driver keeps. CommitTrans and Rollback on SQLite must also clear the flag even when the COMMIT or ROLLBACK fails, so that the next entry begins fresh. PostgreSQL keeps the driver's handling.

Once this works, the three tests lose their DISABLED_ prefix and their known-fault comments. A further recordset test should issue a ROLLBACK directly, to stand in for SQLite's own rollback. It should then check that the next manual-commit transaction is still one whole unit, so that a rollback discards all of it.